Quintavel keeps nothing of a game once it is over. A player cannot watch a finished game again, and nobody can check that a recorded game still plays out the same after a rule change. Normal games should be recorded as they are played. The title's replays page should play a chosen one back at its recorded pace. On the command line, `--replay file` should show a replay and `--verify file` should play it headless and say in one line whether the recorded and replayed scores agree. The exit status should report the result so scripts can rely on it.

Today the game class does little beyond building states. The constructor sets up the data search and the application name. `init` always starts at `STATE_TITLE`. `stateManagement` makes a plain `StateMain`, a `StateGameover` and a `StateTitle(settings)` with nothing attached. The engine is gaining command-line parsing for `--replay` and `--verify`, a `replayOption`, an `exitStatus`, a recorder and a player. The game still has to say what a recording holds, when a game counts as normal, where replays live, and what a check reports.

I want to leave the mechanics to the engine. It already reads the file from the command line and validates it before a window opens, and it owns the recorder and player lifetimes. The game's side is a set of hooks. `recordingEnded` turns the finished recording into a `ReplayFile` from `StateMain`'s seed, player type and score. `playbackEnded` decides where to go afterwards. `replayProblem` rejects creature types outside `AMOEBA_RED`..`AMOEBA_GREEN`. I could teach `StateMain` to record itself, but then the title, the game-over screen and the engine would each have to know about it. Keeping replays in one `ReplayShelf` owned by `MyGame`, and handing a pointer to `StateGameover`, lets the game-over screen keep the last game without owning storage. The shelf's folder depends on the application name, so it can only be built after `setApplicationName`. That is why it is first constructed empty and then reassigned.

Playback has to start the play state exactly as the title would. That means filling the hand-over variables with the creature type, normal mode and the recorded seed in slots 0, 1 and 2. Only `PLAY_NORMAL` games get recorded, so demos are never kept. A watched replay gets a `ReplayViewer` overlay at `RECORDED_PACE`. A check runs `AT_ONCE` with no viewer. I also add `makePlayState` as a virtual-style seam, probably so tests can substitute the play state.

There are several edge cases. A slot with no file, or a file that fails to load or validate, sends the player back to the title on the replays page rather than into a broken game. After a watched replay the player also lands on that page, at the slot just watched; `std::max(watchedSlot, 0)` keeps it non-negative. If the viewer quits, or the replay came from the command line, the program quits instead. A recording that is not whole is reported as too long, and the last game is forgotten rather than kept truncated. The ending is classified from the state's request flags: quit game, died (the next state is game over), quit to title, or window closed. For comparison, a window-closed ending counts as no ending at all, since a headless replay cannot close a window.

The check's verdict sets `exitStatus` to 0 when the scores agree and 1 when they differ. `init` sets 1 up front, so a check that never reaches the end does not report success. A difference is spelled out when playback stops early, with the passes played out of the pass count, or when the ending differs. When the result disagrees and the program versions differ, the output names both versions, because that is the likely cause.

The golden-digest test needs the seed in slot 2 of the hand-over, or the play state will presumably draw its own. I will extend it so that a scripted normal game leaves through the pause menu's "Quit to Title", gets recorded like any other game, and its replay, played back by the game's own player, ends in the same state. A test should also pin down that `--verify` on a matching file returns 0 and on a tampered score returns 1.